The "insert at the tail" sentinel is defined twice today, once beside block::append_all_in_room and once beside string::text_into_room and integer_into_room. Each copy has the same value, UINT32_MAX. That is brittle: if one copy ever changes, or a caller passes the block's sentinel to the string helpers, an append silently turns into an insert at a bogus offset. Both paths should share one definition on the series level, so block and string inserts agree on what means "append".

The block file declares a file-level `constexpr uint32_t AT_TAIL = UINT32_MAX` just above `append_all_in_room`. The string file has its own identical `AT_TAIL` near `text_into_room`. Both use it as the default position and test `at == AT_TAIL` to pick the tail instead of an insert offset. It also guards the self-insert refusal in the block case. Nothing ties the two copies together. The value is really a property of series buffers, not of either element kind, so it belongs in the series namespace next to `tail_ptr`, with a comment naming both users.

I'll move the one definition into the series header and delete both local copies. Every use becomes `series::AT_TAIL`: the block default argument, its self-insert guard, the destination pick and the memmove condition. On the string side that means `text_into_room`'s and `integer_into_room`'s defaults and their `tail_ptr`-or-`inserted_at` choice. I'm not adding a using-declaration in each file, because that would recreate the per-file look the change is meant to remove. The value stays UINT32_MAX, so behaviour is identical: an append still writes at `length`/`tail`, and an explicit `at` still shifts the cells or bytes up first. Other users of an unqualified `AT_TAIL` elsewhere probably exist, so I'll grep for them before building.

No new behaviour needs testing. The existing tests for appends and for inserts at an offset, in both blocks and strings, should pass unchanged. So should the refusal of a block inserted into itself at a position, which is what pins this down.